The command-line tool for preparing question sets prints all of its messages in fixed English: usage errors such as an unexpected argument or a missing argument, the hint to run a command with --help, and the "cannot open/read/write FILE" explanations of file errors. Those strings are built by gluing fragments together, so they cannot be translated as whole sentences. The tool's messages should be translatable into the user's language, with each message offered to translators as one complete sentence whose word order they can change. The aim is that teachers who do not read English can understand what went wrong.

Right now this file puts its user-facing text together by concatenation. LeeOrigenYConjunto throws TErrorUso with "unexpected argument '" + argument + "'" and "'" + orden + "' takes " + queToma. EjecutaConErrores prints "Run 'tildora-tool X --help' for its usage." in pieces. ExplicaErrorIo maps the Spanish operation names from IoError (abrir, leer, escribir, tamaño, crear la carpeta and the rest) to English verbs in kVerbos, then builds "cannot " + verb + " " + file, and falls back to "use" when the name is unknown. None of this can be translated. A translator would see only the fragment "cannot", with no verb and no object, and could not reorder the parts.

I am going to run each message through Tr and fill the variable parts with Rellena using %1, %2 placeholders, both from tool_language.h. That way a message is one catalogue entry and the translator decides where the file name or argument goes. In ExplicaErrorIo, translating just the verb is tempting, but "cannot X %1" has a different shape in other languages, so the map needs to hold the whole sentence for each operation. I store those sentences as const char* marked with N_, so the extractor collects them while the map stays static, and I call Tr when the message is built. The fallback becomes N_("cannot use %1") for the same reason. The ": reason" suffix stays as the operating system gives it, since that text does not come from us.

There are edge cases to watch. The file name or argument might itself contain "%1", so Rellena probably needs to substitute in a single pass and leave inserted text alone. I need to check that before I rely on it. queToma is passed into "'%1' takes %2", so callers must hand in text that is already translated. The print command shows the pattern, calling Tr on "SET.preg and -o FILE.pdf", and the callers of LeeOrigenYConjunto need the same treatment. The prefix "tildora-tool <command>: " in EjecutaConErrores stays untranslated because it is not prose.

The same work has to happen in the sibling files: the print command's errors and its "Wrote …" summary, where each variant, with or without the answer key, becomes a full sentence; the help texts in the main program and the gaps/spell help, with the rule list moving into a %1 slot; and wherever kAyudaOrden is printed, which now has to go through Tr. The translation catalogues need the new message ids.

For tests, I want to pin down that with no translation the English output is byte-for-byte what it was before, for example "cannot write F: reason", "cannot create the folder F", "cannot use F" for an unknown operation, and the --help hint line. I also want a test where the argument contains "%1" or "%2" and comes out unchanged, and one where a translated catalogue puts the placeholder at a different position.